The code that turns a map, filter or reduce walk back into ordinary records builds the start of every level by hand, in three places. Each level starts with the same two records: the body's exec frame and its if, already in its else branch. Each copy takes the if form from a different field of its prelude text. Keeping three copies in step is error-prone: a change to how a level starts has to be made identically in each. I want one shared way to build a level's start, with the records produced staying exactly as they are now.

Today expand_map_walk, expand_filter_walk and expand_reduce_walk each push two records at the top of every level. The first is a Kind::exec record over the function's body, with cdr(body) as what remains and nil. The second is a Kind::if_call record in Phase::else_branch over the if form, with the if function and cdr of the if form as its arguments. The only differences are the scope variable (scope or level_scope), the body (text.map->body, text.filter->body, helper_body) and where the if form comes from: text.if_form for map and reduce, text.outer_if for filter.

I'll write a small helper in the anonymous namespace that takes the records vector, the scope, the body, the if function and nil, and pushes both records. The helper needs the if form, and I'll take it as car(body) rather than passing it in. That fits what the exec record already says: its remaining forms are cdr(body), so the body is one form, and the records describe that form as the if under way. Deriving it from the body keeps the two records consistent by construction, and callers can no longer pair a body with the wrong if.

The risk is that car(body) must be the very Value* the old code used. For map and reduce that is text.if_form, and for filter it is text.outer_if. I still need to check where those texts are captured, probably when the walks are armed against the prelude, and confirm that each is taken as car of the same body pointer. Otherwise a backtrace or a resumed continuation would point at a different cell. If any of them were a copy rather than the same cell, I would have to pass the form in after all. The if function still comes from text.if_function in all three, so nothing else about the records moves.

Other files are being tidied in the same spirit. The direct loop's walk_map and walk_filter are moving to shared argument-checking and per-level helpers. Nothing in this file needs to follow that. The text fields if_form and outer_if may become unused here, but they may still be read elsewhere, so I'll leave them alone unless a search shows otherwise.

A test should force each walk to be expanded partway through, at more than one level and at the last level of reduce. It should then check that the records, or the frames and values they produce, match what a plain call of the prelude's map, filter and reduce yields. The checks should include that a resumed level continues in the else branch of the right if and returns the same list or accumulated value.